The step places for the 100 ms tick and the one-second work are fixed in one shared header, so every part has to know the place list of every other part. The price code also pulls in the alarms and plant kit headers, and it keeps its own copy of the count of fields out of service. Parts should name their own steps, with one central ordering, and each helper should be defined once.

Today the price code registers its per-second steps as Paso<Paso_Segundo> entries keyed by the enum values Paso_Segundo::Precios and Paso_Segundo::Venta. That enum sits in the shared registry header next to Paso_Tick, so adding or reordering any part's step means editing a header every part includes. I am changing Paso to a plain struct that holds a string_view name and the function. Here the steps become "precios" and "venta", and one table of steps in the game fixes where each name runs. I prefer names over per-part enums because per-part enums would still need one global ordering somewhere. The names must match that table exactly, and a test should check that every registered name resolves there and that the order of prices before sale is kept.

The file's anonymous namespace also has a copy of Campos_Fuera_De_Servicio, and the fields part has another. Both go, and one inline version taking the ash state moves into a header. Planta probably converts to that state, but I still need to check that the overload resolves. Precio_Venta_Efectivo keeps its 2 % cut per field out of service and its 10 % cut for Alto_Nivel_S02. That alarm check becomes a direct read of p.Alarmas[...].Activa != 0, which lets me drop the alarms include. I need to confirm that Alarma_Activa means exactly that, and a test should pin the price with and without the alarm active.